Lists of field names or numbers joined with semicolons are split and joined by separate hand-written loops in several places: the data dictionary's link rows, dataset ordering and master links, key-field lookups, size estimates, and index descriptions. Index key fields are also kept as one semicolon-joined string and re-split wherever they are used. The copies already differ, for example in how an empty text is treated. One behaviour should apply everywhere, so that a link's field list or an index's key fields read back the same way they were written, whichever part of the program handles them.

In the dictionary code, link rows write their field names with a local Join and read them back with a local Split. JoinNumbers uses the same Join for master field numbers, and ToNumbers parses those numbers with Split. Split returns an empty list for empty text and otherwise keeps every part, including empty ones between semicolons. The engine has its own SplitNames with the same intent. KeyFieldIndexes and the size estimate for new files each run their own loop, and those loops yield one empty name for an empty text instead of none. Because index key_fields is a single string, every consumer has to re-split it and can disagree with the others.

I'll move both directions into one shared pair in engine/text.h, JoinWithSemicolons and SplitAtSemicolons, and make index key_fields a vector of names. That lets most callers stop splitting altogether. The dictionary drops its private Join and Split and calls the shared pair. I could keep the dictionary helpers as thin wrappers, but that would leave one more name for the same rule, so I'm replacing them outright. The shared splitter must match the dictionary's Split, returning an empty list for empty text, since ToNumbers relies on that. An empty master-fields column has to give no numbers, not an error. Parts between doubled semicolons stay as empty strings, so ToNumber still rejects them through ThrowBadRow rather than skipping them quietly.

Other code has to follow. SecondaryIndex::describe and IndexOf build the vector directly. StartsWithFields and KeyFieldIndexes take the vector. orderFields iterates it and now compares with SameNameIgnoringCase, to match the other lookups. FieldNamed switches to that same comparison as well. Storing index data in the dictionary, including the CampiChiave column and the stored-text size checks, joins the vector back into text. Tests that build IndexDef move from strings like "NAME;PRICE" to brace lists. Any other reader of key_fields still needs a look, since it will no longer compile as a string.

Tests should pin down a round trip of a link's fields and master field numbers through RowsOf and ReadRow. They should check that an empty CampiMaster yields no numbers, and that "1;;2" is still rejected with the field-number error. On the engine side, an index created with several key fields should report them in order. An out-of-date index test should still read "City on City" once the names are joined for display.